Three source files each define their own identical `pointerIn` helper, which tests whether the mouse lies inside a menu rectangle with its edges counted as inside. These are the front-end load menu, the script choice menu and the script menu. Keeping three copies invites them to drift apart. There should be one shared definition that all three menus use, and their hit-testing behaviour should not change.

The front-end load screen defines `pointerIn` in an anonymous namespace. It returns true when `g_mouseX` lies between `rect.left` and `rect.right` and `g_mouseY` lies between `rect.top` and `rect.bottom`, with both bounds inclusive. The same function is pasted into the choice code and the menu code. I'm turning the menu header into the single home for it. That header currently only declares `dimForMenu`, and that dimming is moving to `dimBehindText` on the engine. The header gets an inline `pointerIn` and includes the script engine and shell headers, because it needs `MenuRect` and the mouse globals. Each of the three files then includes that header and drops its private copy. The front end needs the include added, and I put it first. An inline function in a header avoids duplicate-symbol problems, and it keeps the call sites unchanged.

The edges must stay inclusive, because changing that would alter hit-testing right on the border of a menu item. A test could place the pointer exactly on each edge of a rect and just outside it, and expect true and false respectively. While in the front end, I'm also splitting the `drawMenu` loop over two lines.